Score cells are stored as text today, so every sum, winner check and "is this category used" test has to parse strings back into numbers. An empty cell is easy to confuse with a scored zero. Cells should hold numbers, with "not yet scored" kept distinct from 0, and text produced only for display and speech.

Today `g.scores[row][col]` holds strings like "25" or "0". `getcard` copies them straight into captions and runs `numberOf` over them to build totals. `endgame` compares players with `numberOf(totalText(g, p))`, and the total row is written back with `decimal(g.total)`. Every reader has to re-parse, and an empty string counting as 0 is an implicit rule. I'm making each cell an optional integer. Sums use `value_or(0)`, so an unscored total still counts 0, which I'll note in `endgame`. Display goes through a single `cellText` helper, so an empty cell still shows blank.

Tests have to follow the new type. One window test now expects `scores[9][1]` to equal the integer 25 after the status box is clicked, and another seeds the sheet with 25, not "25". Other tests still need to show two things: a scored 0 counts as taken while another player's cell does not, and whole-game totals read with `value_or(0)`.